The scripted `omaha-sim play` runner cannot show coaching advice. A user who runs it with `--coach` wants the coach's line for the table, with its winning chance, after start-up and after every press, one line per event line. The advice must leave the played game exactly as it would be without it, so seeded games still replay unchanged.

Today ScriptedGame owns a RecordingView, SimulatingOpponents and a Game seeded from the options. It writes one event line per report and has no way to ask for advice. The coach estimates chances by simulating deals, so it needs randomness. If it drew from the game's own source, every game's deal would shift and the pinned signatures would break. So I give ScriptedGame its own Random31, seeded in the constructor through coachSeed(options.seed), plus an optional ostream pointer and a deal count that default to kWinningChanceDeals. The coachTo setter stores both. In report, right after the event line, when a stream is set, I write coachLine(adviceFor(table, coachRandom_, deals)). When the player holds no cards the line is empty, so the coach lines still match the event lines one for one.

The play command sends the coach lines to err when the coach option is set. The usage text also has to list --coach, and the options parser probably needs the flag too. The test plays every golden game the build runs with the coach on and checks that each signature stays as pinned, that the coach and event line counts match, and that a fair number of lines give a chance. It uses fewer deals under the sanitizers so it stays fast.